Several functions in the player-folder code put a whole statement on one very long line. Examples are one-line switch cases that return a path, a lambda body packed onto its declaring line, and an if or for whose body sits on the same line. These lines run past the project's usual line width and are hard to read and diff. They should be wrapped to match the rest of the codebase, and behaviour must stay exactly the same on every platform.

In the Windows file, KnownFolder puts its SUCCEEDED check and the assignment to path on one line. InstalledFolder defines its `under` lambda on a single line, and each PlayerFile case returns on the same line as its label. The sibling implementation that uses XdgBase has the same shape, and so does the shared file with PortableFolder, PlayerFolder and NewPicturePath. So I'll handle them together and keep the style consistent. I won't touch any logic. The if body only drops to an indented next line without braces, the lambda body goes inside its braces over three lines, and each case label gets its return on the following line. The mapping stays the same: kSave goes to RoamingAppData plus "/polonga/savedata", kLog to LocalAppData, kSettings to RoamingAppData, and kPictures to Pictures. The Windows fallback stays "" and the other platform's stays ".". I won't merge those two fallbacks, because that would change behaviour.

One thing to watch is the braceless if in KnownFolder. CoTaskMemFree(wide) has to stay outside the conditional, so the indentation must make it obvious that only the assignment is guarded. The for loop in NewPicturePath needs the same care. No callers need to change. Existing tests for InstalledFolder and PortableFolder should still pass as they are. A check that each PlayerFile value maps to the same folder as before is the useful regression guard. Running the formatter over these files afterwards should leave them unchanged.